A shine speed button can stay stuck in its hover look after the pointer has left it. This happens when the window system never sends a leave message, for example when the cursor ends up outside every window. The button should notice on its own, within a couple of seconds, that the pointer is no longer over it, and go back to its up look. While the pointer really stays over the button, it must keep its hover look.

Today the button's hover state seems to depend only on enter and leave events. If the leave never arrives, the button keeps showing lsHover and isMouseInside() keeps returning true indefinitely. I plan to have the button recheck the real cursor position periodically while it is hovered. When the cursor is no longer over its rectangle, it drops back to lsUp as if a leave had come. The project probably has a polling timer somewhere, or a leave handler I can reuse for this; that still needs a look. The alternative of trusting the window system more, such as grabbing the mouse, would conflict with the title-bar dragging that the main window tests rely on.

The tests need two cases, each driven by QCursor::setPos and a host widget placed at a known screen position. In the first, the cursor sits at 510,510, inside the button's 84×20 area on a host at 500,500. After a simulated enter, waiting 450 ms must leave the button in lsHover with isMouseInside() still true. This stops the check from clearing a hover it shouldn't. In the second, the cursor is parked at 5,5, outside every window, so no leave message ever comes. After the simulated enter, the button must reach lsUp within 2000 ms and report that the mouse is not inside. The poll interval has to be well under two seconds so this passes reliably. I also need QCursor in the test includes.